File::identity() asks the system for the device and inode through fstat every time it is called. On a network share each of those calls is a round trip, and callers that compare identities often pay for it again and again for a file whose identity cannot change while it stays open. Each open should ask the system only once. Copies of a handle made by moving or duplicating should carry the identity with them, and closing should forget it.

Today identity() calls fstat on fd_ and returns the device and inode, or {0, 0} when the call fails. Nothing is kept between calls, so every comparison that goes through identity() is a request to the share. A file that stays open keeps the same device and inode, so I can remember the answer in the object. I'll add a mutable id_ pair, since identity() is const, and fill it on the first successful fstat. I use id_.second, the inode, as the "known" test. A real inode is nonzero in practice, and a failed fstat leaves id_ at {0, 0} so the next call tries again rather than caching the failure. Keeping the cache inside File is simpler than making each caller hold on to its own copy, and it lasts exactly as long as the open.

The cache has to follow the fd everywhere. The move constructor and move assignment take id_ along and reset the source to {0, 0}, as they already do with fd_. close() clears it so a later reopen does not report a stale file. dup() opens the same file, so its copy can take the parent's id_. The header comment should say the system is asked once per open. A test should check that identity() still matches across two opens of one file, and that a moved-from or closed File reports {0, 0}. Ideally it also checks that a dup gives the same pair.